Each on/off player setting's bit position is written twice in the settings header. The read accessors on the settings word use bare numbers (23, 26 to 31), while a separate list of named bits, declared after the class, is what the settings commands toggle. Nothing ties the two together, so a setting could be toggled on one bit and read from another. The stored settings word must keep its current layout, so a saved game reads the same. Each single-bit setting's position should be defined once and used for both reading and toggling.

Today SettingsWord reads its flags with Bit(23), Bit(26) through Bit(31). The SettingsBit enum carries the same numbers under names like kBitAutoSave and kBitFixedUnreachable. Because it is declared after the class closes, the accessors cannot use it. The values match now, but only by hand-copying. The settings commands are being split out of the single ChangeSetting switch into table-driven handlers, and those will toggle bits by these enum names. That makes it more important that reading and toggling use the same constants.

I will move the enum above the class, still in namespace kx, and make MoreSelectionAfterGenerating, AutoSave, PlayByTypingInSelection, MirroredSolutionPrint, HideCandidateRows, HoverPopups and FixedCellsUnreachable call Bit with the named constants. I considered nesting the enum inside SettingsWord. That would force every caller that uses kBitAutoSave and the other names unqualified to add a class prefix. A namespace-level enum declared first keeps those callers as they are. The old comment tied the enum to the settings commands. Since the class itself now depends on the enum, I will reword it to describe the single-bit settings in general. The enumerator values do not change, so the stored word keeps its layout. The multi-bit fields, SymbolSet at 18, ValidationLevel at 21 and ContinuationPolicy at 24, keep their literal shifts and masks. They have no enum, and they are not part of this problem.

Other places that use the enum probably need nothing more than to see it declared earlier. Any code that tests these bits with raw numbers is still worth a search. A test should check, for each named bit, that ToggleBit on that constant flips exactly the matching accessor and leaves the others alone. It should also check that the built-in default word still gives the same accessor results as before.